When a file is written in place of an existing one from a separate source (a copy over a file, for instance), the result takes the source's access list and extended attributes. It loses those of the file it replaces, and stale attributes from the source come along. A new file gets the source's list even when its folder's default list has already given it one. A replacement should keep what the old file had, and a brand-new file should keep the list its folder gave it.

Today CopyPermissionsAndAttributes takes one model path. It reads the model's access list and copies every other attribute except the access and default lists. It always removes whatever access list the descriptor already carries. Then it sets the mode, and last it reapplies the model's list. ReplacementFile::Begin passes the model when one is given, or else the replaced file. So a copy over an existing song uses the source's list and attributes, and the replaced file's are dropped. A new file loses the list its folder's default gave it and takes the model's instead. To fix this the function needs to know which file, if any, is being replaced. I'll add a parameter for it, and Begin will pass both the model and the replaced path.

When the replaced file exists, it is the model for the list and the other attributes. When it doesn't exist, I'll keep the inherited list if fgetxattr finds one on the descriptor. In that case I skip both the remove and the reapply, and set the mode. That is fine, because on a kept list the mode sets its mask, as it would for any new file. The mode itself still comes from the model's stat. When there is nothing to replace and nothing inherited, the model's list applies as before. The test needs to cover both cases. A copy over a file must keep the replaced file's list and attributes and must not carry the source's stale ones. A copy to a new place must still take the source's list and attributes.